The profile parser walks its text line by line in several places: indexing section headers, scanning past the indexed sections for a named one, reading a header's name, and reading a key line. Each spot repeats the same blank-skipping and trailing-trim logic by hand, alongside a line-walking helper that already exists. The copies have already drifted: one trims only after checking for '['. I want a single way of walking and trimming lines that every caller shares, so a later fix to line handling lands everywhere at once. Parsing results must not change.

Right now `forEachLine` already does what I want: it starts at a position, steps over blanks (which include the CR/LF that ended the previous line and any empty lines), finds the line end with `lineEndFrom`, trims trailing blanks, and hands `visit` the start and the trimmed line until `visit` returns false. But `Profile::parse` and `scanUnindexed` each carry their own copy of that loop, and `headerName` and `keyLineAt` each repeat the "find line end, back over blanks" step before slicing. `headerText` also takes the raw text plus `q` and `e` and slices the line itself, which pushes every caller to compute `e` by hand.

The plan is to pull the single-line part out as a small helper that returns the trimmed line starting at a given non-blank position, and have `forEachLine` use it. Then `headerText` can just take the trimmed line, and the four call sites collapse: `parse` and `scanUnindexed` become `forEachLine` callbacks, while `headerName` and `keyLineAt` become one-liners over the helper. I'd rather reuse the existing iterator than write a second iterator or a token class; `forEachLine` already carries exactly the stop-early semantics both scanning loops need, with `break` turning into `return false` and `continue` into `return true`.

I need to confirm the behaviour really is preserved. In `parse` the old loop skipped the trim for lines not starting with '['; now every line gets trimmed, but `headerText` rejects anything that is empty or doesn't begin with '[', so the outcome is the same, only a little extra work on key lines. For a '[' line with no ']', `headerText` still returns nothing and the line is treated as a key line. When the header count reaches `kMaxIndexedSections`, `indexedEnd_` is set to the start of that header and scanning stops, as before. In `scanUnindexed`, the first match records `Section{start, text().size()}` and the next header closes it, again the same.

One subtle point is how `forEachLine` advances. It used to set `pos` to the raw line end; with the helper it sets it to the start plus the trimmed length, which is just before any trailing blanks. The following `skipBlanks` walks over those trailing blanks and the line terminator anyway, because blanks include line ends, so the next line found is identical. The `end` bound is `t.size()` in both scanning callers, matching the old loops. If `indexedEnd_` equals the text size, the walk starts at the end and the callback never runs, leaving `found` empty as it did before. I should still check `skipBlanks` for when `pos` equals `end`.

Nothing outside this file should need to change, since `headerText` and the new helper are file-local. The exact header signature change only affects call sites in this file, all of which I'm rewriting. The test elsewhere is being tidied to reuse its existing `check` helper, which is independent.

Tests should pin the behaviour the refactor could plausibly break: headers and key lines with trailing spaces or tabs, CRLF and bare CR endings, runs of empty lines, a '[' line lacking ']' treated as a key, a section found past the indexing cap via `scanUnindexed` with its end at the next header, and `headerName` and `keyLineAt` returning trimmed values. Running the existing suite unchanged should show identical results.